The GRMS in an estimated PSD's header is not the figure that vrs, psd-response and plot psd get when they read the same table. Those readers integrate straight log-log lines between the rows, while the header reports sqrt(df × sum of rows). A response PSD's "GRMS =" gives the response's integral rather than the table's own. Damping appears only as a bare Q. Each header's leading GRMS should be the table's as its readers take it, with the Welch sum and the response figure still given and clearly labelled. Damping should read as a percentage with its Q, and vrs tables should read back in that form.

Today `psd_text` opens its header with "GRMS = " and `n.grms`. The help text says that figure is sqrt(df × the sum of the rows), the Welch estimate's total power. `response_psd_text` writes "response of fn = … Hz, Q = …: GRMS = …", so its only "GRMS =" is the response's integral. `vrs_text` writes "Q = " from 1/(2ζ). `parse_vrs_table` pulls Q back out with `header_value(line, "Q = ")`. The trouble is that anything reading a PSD table integrates its rows as log-log segments, linear from 0 Hz and where a density is 0. That integral differs from both header figures. A user who checks a header against vrs or plot psd sees two different GRMS values for one file.

I make "GRMS = " mean the same thing in every PSD-shaped file: the table's own integral as its readers compute it. For the estimate, `psd_notes.grms` takes that meaning. A new `welch_grms` carries the old figure, written after it as "Welch sum = ". I considered relabelling the existing figure and leaving the table's integral out, but then the header would still disagree with every reader. Keeping both costs one field.

For the response PSD, `response_psd_text` gains a `table_grms` parameter and leads with it. The system and "response GRMS = " follow, and the input GRMS stays as before. Damping everywhere goes through one formatter, `damping_text`, so vrs, the response PSD and map headers print it alike, in the form "5 % damping (Q = 10)". On the reading side, `damping_in_header` returns both the Q and the full text, so `vrs_table` gains a `damping` string beside `q`. The map parser gets the same treatment.

The row frequency moves into an inline `psd_frequency(k, resolution)` in the header file. The caller that computes the table's GRMS can then probably use exactly the frequencies that `psd_text` writes. Any drift between the two would put the header and the rows out of step again.

A few things still need checking. Every caller of `response_psd_text` must now compute and pass the table's GRMS. Whoever fills `psd_notes` must set both fields. `damping_in_header` should still find Q in older files that wrote a plain "Q = 10," so that old vrs and map tables keep their Q. I also want zero-density rows and the 0 Hz first row handled the way the readers handle them, since the first PSD row sits at 0 Hz.

Tests should pin several things. The header GRMS of psd output should equal an independent log-log integration of its rows, and a test-side `log_log_grms` can serve that. The Welch sum should stay sqrt(df × the sum). The psd-response header GRMS should match the same integration of its rows, while "response GRMS = " matches what vrs reports at that fn. The vrs header should carry the percentage-and-Q text. Parsing should recover both `q` and `damping`, and it should still read an older header that has only "Q = ".